The test helpers that build Vorn configuration XML have names that don't match each other. A target builder ends in `_record`, the logger builder ends in `_entry`, and the document wrapper ends in `_document`. When writing a new stress or fault test, it is hard to remember which suffix goes with which helper, and the long names push simple config strings across several wrapped lines. I want one short, consistent naming scheme for these helpers across every test that uses them. The configurations they produce and what the tests check should not change.

Every test that writes a `vorn_config.xml` builds it the same way. It concatenates pieces from the `zvk::test` helpers: `file_target_record` for a file target, `stdout_target_record` for the console target, and `logger_entry` to bind a logger name to a target. It then wraps the result in `vorn_document`. In the registry stress file this happens in loops that create many targets and loggers, and once more for the reinitialisation test. "Record", "entry" and "document" all describe the same kind of thing, a fragment of the config, and nothing in how they are called needs the differences.

I'm settling on one scheme. Targets are `file_target` and `stdout_target`, the logger binding is `logger_record`, and the wrapper is `vorn_xml`, which says what it returns. I considered keeping the old names as aliases next to the new ones so the test files could move over gradually. I decided against it. These are internal test helpers, every caller is in the test tree, and two names for one function would bring back the confusion I'm trying to remove. A clean rename across all callers at once is simpler.

The rename is mechanical, but it touches more than this file. The helper definitions have to change. Every test file's `using zvk::test::...` declarations and call sites have to change with them: the accounting, fault-config, fork and rotation tests as well as this registry one. `stdout_target_record` is called fully qualified rather than through a using-declaration, so a search for using-declarations alone would miss it. I'll grep the whole test tree for each old name to make sure nothing still refers to it. Because the names get shorter, several calls that clang-format wrapped across three or four lines now fit in fewer. I'll re-run the formatter rather than hand-align them, so the layout matches what CI expects.

Nothing about the generated XML should change. The arguments (target name, file name, max-files string such as "3" or "-1") and the outer body text stay exactly the same at every call site. Only the function names differ. The helpers' bodies should be renamed, not edited, so the loaded configurations stay identical.

The existing tests are the check. If every stress, fault and rotation test compiles against the renamed helpers and keeps passing, the rename changed no behavior. Examples are the thousand-logger registry load, the sixteen-thread handle test, and the reinitialise-with-queued-records test. A build that fails on a leftover old name is the signal that a caller was missed, so a full build of the test targets matters more than any new assertion.